Several algorithm test files each define their own interrupt that throws "stopped". Each also repeats the same loop that runs the kernel with 1 and 2 workers and checks that the error comes through. Keeping these copies in step is error-prone. The interruption check should live in one place that every algorithm test shares.

Right now the connected-components test declares a local StopAtOnce whose check() throws std::runtime_error("stopped"). Its stops_when_interrupted runs connected_components with 1 and then 2 workers, catches the runtime_error and does CHECK_EQ on the message. The triangle-count test and the traversal test, which covers hop distances and reachability, carry the same struct and the same loop word for word. Only the call in the middle differs. I'll move the interrupt type and the loop into a shared helper, testing::stops_when_interrupted, in a new interrupted.hpp.

A template over the kernel signature would not fit, because the traversal kernels also take a source. So the helper takes a callable of (int workers, Interrupt*), and each test passes a lambda that binds its own graph, plus source 0 for traversal.

The helper must keep today's meaning exactly. It runs 1 and 2 workers, with a fresh interrupt each time, and fails if the message is not "stopped", which includes the case where nothing throws. The three test files then drop their local struct and include the new header. Other test files that still have their own copy probably need the same cleanup.